Three Qt backend tests save screenshots for people to inspect: the password prompt, the control gallery and every registered template. Each of them decides on its own where the images go. It reads LUMI_TEST_OUTPUT, falls back to the current directory, and creates the folder itself. That is the same three lines written three times, and any other test that writes artifacts will probably copy them again. The output location should be decided in one shared place, so that every test writing artifacts agrees on it and changing the rule means changing it once.

Right now PasswordPromptRendersAndReturnsWhatWasTyped, GalleryRendersForPeopleToLookAt and EveryRegisteredTemplateBuildsAndRenders each call std::getenv("LUMI_TEST_OUTPUT"). Each converts the result with QString::fromLocal8Bit, using "." when the variable is unset, and then calls QDir().mkpath before saving PNGs under that directory. The logic is identical in all three places, and nothing keeps it in step with any other tests that write output.

I'll move this into a small shared helper under tests/support. Its name, testing_support::TestOutputDir(), returns a std::string, and the tests wrap it with QString::fromStdString. Using a plain std::string rather than a QString means test code that does not link Qt can use the helper too. The helper has to keep today's behaviour: honour LUMI_TEST_OUTPUT, fall back to ".", and make sure the directory exists before returning it, because the tests no longer call mkpath themselves. It also has to be added to the test build, which still needs a look.

One edge case is the encoding. Today the path goes through fromLocal8Bit, and fromStdString assumes UTF-8. On most Linux setups the two match, but a non-ASCII path in a non-UTF-8 locale could come out differently, so it is worth noting. Another is an empty LUMI_TEST_OUTPUT: today that gives an empty dirName, so files would land at "/password_prompt.png". The helper could reasonably treat empty the same as unset. A test for the helper should check three things. When the variable is set, its value comes back and the directory exists afterwards. When it is unset, "." comes back. The existing screenshot tests must still save successfully.